Several UI components each paint their background drawable with the same long drawWithin call, stretched to fill their whole bounds. One component already has a private helper for this. The call should live in one shared place, so that the stretch-to-fill behaviour stays the same everywhere and is easy to change later.

Today DelayLogoComponent::paint and DownGLowBarComponent::paint each build a Rectangle<float> from zero to getWidth() and getHeight(). They call drawWithin with stretchToFit and opacity 1.0f. The editor's background and the window-size plate do the same. The glow bar file already has an anonymous-namespace drawStretched(Drawable&, Graphics&, const Component&) that does exactly this. So I'll move that helper into a shared header, include it in this file, and replace both paint bodies with drawStretched(*picture, g, *this) and drawStretched(*glowPicture, g, *this).

Those call sites can't also see the old anonymous-namespace copy, so there's no clash. I could make it a base-class method, but the components don't share a painting base, and a free function keeps them untouched. The behaviour must stay the same: the same bounds, the same placement flag, full opacity. A simple check is that each component still paints its drawable scaled to fill its whole area after a resize.